Batch XML files can only be loaded from a path on disk today. Callers that already hold the file's bytes have no way to load them: in-memory imports, tests and fuzzing, for example. Loading from bytes should parse exactly as loading from the file does.

Right now LoadBatchFile clears the batch and hands the path to xml::LoadLibraryFile. It then checks that the root element is kRoot and walks the kInfo children. There is no entry point for bytes, so anything holding the document in memory has to write it out first. Other modules are gaining byte-based readers in the same way: register bytes, ini bytes, xlsx from memory. I want the batch loader to match them.

I'll put the parsing in a new LoadBatchBytes that uses xml::ParseLibraryBytes. LoadBatchFile then only clears the batch, reads the whole file with ReadWholeFile, from AtomicFile.h, and delegates. Doing it this way keeps one parse path instead of two copies that could drift apart. Both functions clear the batch first, so a missing file still leaves it empty, as the header promises. A test should feed the same bytes through both entry points and get the same result, and should check that empty or damaged bytes return false with an empty batch.